When a user other than root replaces a file owned by someone else, the new file still becomes that user's own, as it should. But it also loses the old file's group, even when the user belongs to that group. The replacement should keep the requested group whenever the user may set it, and the replace should still succeed.

Right now, when both `options.owner` and `options.group` are set, the code calls `fchown` with both. If that fails with EPERM and the process is not root, the failure is ignored. The file then keeps the creator's uid and gid. The owner really cannot be given away, but the group often can: a user who is not root may set the group of their own file to any group they belong to. So I keep the rule that root's failures and any errno other than EPERM are errors. On the EPERM path for a non-root user, I retry `fchown` with -1 as the uid and the requested group. If that retry fails with EPERM, meaning the user is not in the group, I ignore it. Any other errno is still reported.

The chown stays before `fchmod`, because changing the owner or group can clear set-id bits, and the later `fchmod` puts the requested mode back. A test should pin down that a non-root user replaces another user's writable file, that the file ends up owned by that user, and that its mode is still 0666. Checking the group as well would need the test user to be a member of the file's group, which probably needs extra setup.